The numerical settings dialog takes its inputs over on every close, Cancel and the close box included. If a number is typed wrong (for example with a decimal point instead of a comma), an error message appears, but the dialog closes anyway and the fields before the bad one are already taken over. What I want instead is this. Only OK applies the values, and only when all three numbers read. With a bad entry, OK shows the existing error, keeps the dialog open and puts the cursor in the bad field. Cancelling discards everything, the method choice included, and the next opening shows the saved settings.

Right now `done` calls `FormCloseQuery` whatever the result, and `FormCloseQuery` returns nothing. It passes the radio button and the three texts to `UebernehmeEingaben`, which writes the method first and then each time in order. It stops at the first text that fails `TryStrToFloat`. So a bad field leaves a half-updated `NumerikSettings`, and Cancel or the close box applies the input exactly as OK does. `FormActivate` refills only the three edits. The radio buttons keep whatever state they had when the dialog last closed, which would leak a cancelled choice into the next showing.

I make `UebernehmeEingaben` all-or-nothing. It parses into a copy and assigns that copy only when all three texts read, and it returns which field failed first as a `TNumerikFeld`, not a bool. That lets `FormCloseQuery` return whether the dialog may close, focus the failing `QLineEdit` and select its text. `done` only consults it when the result is Accepted, and returns early without calling `QDialog::done` on failure. Validating on every close would trap a user who wants to cancel a bad entry, so rejection skips the check entirely. `FormActivate` also sets `EulerBtn` and `RungeBtn` from `Settings.Euler`.

The header comment and the `NumerikSettings` tests need updating. I'm adding `operator==` so the tests can compare whole settings. The dialog tests should check three things. First, each bad field (empty, letters, a point) keeps the dialog visible, shows the error once, focuses that field and leaves the settings equal to the defaults. Second, correcting the input then takes everything over. Third, Cancel and the close box change nothing and show no message, and the next showing displays the stored method and times.